Strokes drawn through the coverage rasteriser do not match the ideal ring closely enough. A stroked circle should cover pixels within a small, predictable tolerance of the exact band half a line width either side of the path. The reason is that antialiased strokes must look as Cairo's would.

Today strokeChecked hands the flattened path to a per-thread FT_Stroker made in ThreadFreeType. It maps our caps and joins through ftCap and ftJoin, with a miter falling back to a bevel as Cairo's does. It sets a fixed-point miter limit and renders the resulting outline with the cell rasteriser. FreeType's stroker works on its own grid and its own approximation of the pen's arcs, so I have no tolerance I can name or tune. I would rather stroke with our own polyline stroker, in the space where the pen is a circle, keep its buffers per thread, and keep FreeType only for the coverage. The header comment and the strokeChecked contract then need new wording. Failure now comes only from an outline that can't be rendered (too many points, no memory), no longer from "FreeType's stroker". The Cairo fallback comment in the context changes the same way.

The tolerance has to be in device pixels. So in stroker units I scale it by the largest stretch of fromStrokerSpace, and a sheared pen space still stays within a twentieth of a pixel. A test should stroke circles at several widths and radii and compare each pixel against a 16×16-sampled exact ring. Points rounded to the device grid from the gradient's space may shift edges a little more, so the gradient-mask test's allowed difference likely has to loosen.